The limiter only takes its cheap pass-through path when a whole incoming buffer is quiet. One loud moment sends the entire buffer through the full per-sample gain computation. Quiet stretches inside a buffer should be passed through cheaply too, with output unchanged.

Right now passQuietly gets the whole span of samples and returns a bool. From its shape, it probably either copies everything straight to out or declines so that the per-sample route through take, gainedAt and requiredGain does the work. That all-or-nothing choice is the waste: a long buffer with one peak near the end pays the full cost everywhere. I want passQuietly to judge the input in fixed runs of quietRun samples (256) and pass each quiet run on its own. I'm not making the run length adaptive; a fixed chunk keeps the bookkeeping simple.

To decide a run, I'm adding a const helper, anyPeakPasses(first, last). It answers whether anything between those absolute sample indices needs gain reduction. It has to cover the same interpolated peaks that the Phase and halfTaps machinery sees, so a run is widened by halfTaps on each side. The tricky edges are a final partial run, a run touching the start of the stream, and a run next to a loud one, where the limiter's window and release state must stay continuous. Tests should check that output matches the slow path sample for sample, including a peak straddling a run boundary.